A job's steps can now be retried, so one step may run more than once, and the metrics writer can leave an existing metrics file alone rather than overwrite it. The sample reports cannot show either of these today. Every sample step is an unnumbered single attempt, and the "locked" sample writes its metrics file from the locked run alone. I want samples where each step has a number and an attempt, including a run whose steps were retried. I also want a locked run whose metrics are still those of the failed run before it, so reviewers can see real output for both cases.

The sample program builds run records by hand and writes each one as a report file and a metrics file. Its Step helper takes a flag for indexer or runner, the command text, a start offset and a duration, and it fills in kind, program and command. It sets nothing that says which step of the job this is or which try. Write calls WriteReportFile and WriteMetricsFile, both treated as returning a bool. It short-circuits on the first failure and prints a single reason.

That no longer fits the record. TStepRecord now describes one attempt at a step, with a number in the order the job lists its steps and an attempt that starts at 1. The run's steps hold every attempt in the order they ran. WriteMetricsFile also returns a TMetricsWrite instead of a bool, and kRefused and kFailed are two of its values. So the helpers and Write both have to follow the new shape, or the program stops compiling. Even if it compiled, the samples would show nothing of the new behaviour.

Step gains a leading number and stores it. I give every existing step an explicit number, 1, 2 or 3 in listing order, rather than leaving it 0 and relying on the fallback that FinishRunOutputs applies. The samples should show what a properly numbered run looks like, and that fallback sits in the real run path, not here. For retries I add a small Retry helper that copies a step, sets its attempt and moves its start. That way the number, kind and command stay identical across attempts, as they would in a real run. I split Write so a report failure and a metrics failure each print their own reason. For metrics I treat kRefused and kFailed both as errors. The job itself only reports a refusal and still counts it as a file it could not write, but a sample generator should fail loudly if its own files are refused. The other outcomes, probably including the one where a locked run leaves the file untouched, count as success.

The new retried sample is an hourly run with status 3. Step 1 fails with exit 1 and succeeds on attempt 2. Step 2 fails with exit 2, is killed by signal 15 on attempt 2, and exits 2 on attempt 3. No third step runs. This covers a recovered step, a step that never recovers, and a mix of exit and signal endings within one step number. The locked sample now first writes a nightly run with status 3 whose only step exits 7, so that run failed and has never succeeded. It then writes the locked run with status 75 to the same name. As the comment on Write says, the metrics file should then still be the earlier run's, while the report file is the locked run's.

I still need to check whether the metrics writer keys per-step series by number or by position. That decides whether the retried sample gives one series per step or one per attempt. I also need to confirm which TMetricsWrite value the locked case actually returns. The remaining samples need only their numbers; their content stays as it was.

A test over these samples should pin down several things. The retried report must list all five attempts with their numbers and attempts. The metrics must attribute the attempts to steps 1 and 2 correctly, with step 1 ending in success and step 2 in failure. The locked metrics file must match the earlier failed run, with no success time, while the locked report shows status 75 and no steps. And the program must exit non-zero if any write is refused or fails.